The benchmark's allocation accounting slows down the timed loop. Today every operator new and delete in the process updates the shared counters, including inside the timed loop, so each measured call also pays for atomic updates and malloc_usable_size. That overhead lands in the throughput numbers. It also falls unevenly: readers that allocate through operator new pay it, while RapidJSON and simdjson allocate with malloc and do not. The "allocs" and "heap_KiB" counters should still report what one call needs, but the timed iterations should carry almost no counting cost.

Right now counted() always updates g_allocations, g_live_bytes and g_peak_bytes, and uncounted() always updates g_live_bytes. In run_reader, one warm-up call checks that the reader accepts the text. The code then takes the current allocation count and live bytes as a baseline and resets the peak to that baseline. The timed loop follows, and afterwards it divides the allocation delta by the iteration count and reports the peak minus the baseline. So counting runs throughout the timed loop. Every timed operator new costs a malloc_usable_size call and two or three relaxed atomic operations, plus the peak-tracking step, and every delete costs another malloc_usable_size and a fetch_sub. The result is distorted throughput, and the distortion is larger for the readers that allocate most through new.

I will add a g_counting atomic flag that gates all of the accounting. When the flag is off, counted() returns the pointer right after the null check, and uncounted() goes straight to free. run_reader resets the three counters to zero, turns counting on for the single acceptance call, turns it off again, and reports the raw results from that one call. I could instead keep counting across all iterations and average, since the code already divides by iterations. But averaging is exactly what puts the cost in the timed path. One call is deterministic enough for allocation counts, so measuring it once is enough.

One edge case: with counting gated, a block can be allocated while the flag is off and freed while it is on. That frees memory that was never added, so g_live_bytes can go below zero. Starting from zero and tracking the peak still gives the bytes the call added, as long as the peak logic only raises g_peak_bytes and never lowers it. I should check that the compare-exchange in counted() treats a negative live value correctly. I will also explain the possible dip in a comment. The flag load uses relaxed ordering and the benchmark is single-threaded, so the plain store to the flag around the call is enough. The rejection check now uses the counted call's result, and SkipWithError works as before.

The comment above the allocator hooks needs updating to describe the flag. Anything that reads the allocs counter, such as the code below that keeps the best time and its counters, should probably now treat it as a per-call value. That code needs a look, but since the old value was already per call on average, the meaning should not change. A useful check is that a reader known to make no allocations reports zero allocs, that heap_KiB does not go negative, and that the numbers stay the same across repetitions.